With many results, the results window's yield, mean, σ, Cp/Cpk, histogram and run chart only cover the rows that get loaded into the table, which is capped. The figures should cover every filtered row, and the table should show the newest results instead of the oldest.

Right now `applyFilter` runs `QueryRows` with `filter()`, which orders by `stored_at, id` and applies the filter's `LIMIT`. Everything downstream is built from `rows_`: the lot statistics, the limits taken from `rows_.last()`, the histogram and the run chart. Once a lot is larger than the limit, the statistics describe only its oldest part. The limits then come from the last loaded row, not the truly newest one, and the newest tests never reach the table. I could raise the limit, but loading every full row into a table does not scale. Instead I fetch only verdict, UBeiIref and the newest limits for every filtered row through a separate lot query. The table gets the newest `TableRows` (2000), still in test order.

Both plots then read a single `values_` vector, which holds the finite UBeiIref values. The run chart's numbering runs over those points only, with no gaps for unreached values. If the lot query fails, I skip the row query and clear `rows_`. The status strings also go through the translator. A test should use a filter with more than `TableRows` rows and check three things: the statistics count every row, the table holds the newest 2000 in test order, and the limits come from the newest row.